The user list slows down badly once it holds many peers. Every join or departure shifts the whole list and throws away the machine-name lookup. If anyone was renamed in the meantime, the next join or departure re-sorts every row. With announcements arriving constantly under ever-new names, this work grows with the list size on every event. Joins, departures, renames and lookups by machine name should each cost about log N. The visible order must stay exactly as it is today: renamed rows keep their place until the next add or remove, and then the rows stand as a stable sort of them would leave them.

Today Roster keeps m_peers as a QList with a parallel vector m_keys of collation keys. Each insert or removeAt shifts the tail, and rowsMoved() invalidates the machine-name index. indexOfMachine() therefore scans linearly until IndexAfterScans scans have passed, then rebuilds a QHash of the whole list. A new peer's place is found by bisection, but only when sortStateCurrent() holds. Otherwise the new peer goes to the end. A rename whose key breaks inOrderAround() clears m_sorted, and then the next add or remove runs a full stable_sort. Under heavy churn every event costs O(N), and after a rename it costs O(N log N).

I want each peer to stay in one slot of a vector of entries, addressed by an id. A QHash maps machine names to ids and is never rebuilt. The row order goes into an order-statistics tree, a pbds rb_tree with tree_order_statistics_node_update, so I get both the rank of an id and the id at a rank. The comparator orders by key in the current direction and breaks ties with a per-entry seq. The seq stands in for the position a stable sort preserves among equal keys. Seqs are handed out in steps of SeqStep so there is room between them. Keeping the QList and maintaining the index by hand would still shift rows. A plain std::set gives no rank, and the model needs ranks.

A rename has to keep its row until the next add or remove. If the new key still sits between its neighbours, the entry can be re-keyed in place. When it equals a neighbour, it takes a seq just past or just before that neighbour's, or the midpoint when it equals both and the gap is at least two. In every other case, including an exhausted gap, the key is held as pendingKey and m_sorted goes false. The next SortPeers with an unchanged column and direction applies only the held keys. Each held row is compared old key against new key in row direction. A row whose old key was lower stood before all of its new equals, so it gets a seq below every other one. These seqs are assigned from the last such row backwards so those rows keep their relative order. A row whose old key was higher gets a seq above every other one. A row whose keys compare equal keeps its seq. I emit reordered with the old-to-new row map as before.

A change of column or direction still needs a full stable sort. I compute the keys once, sort, then refill the tree with ascending seqs. While refilling, m_bySeq makes the comparator look at seq alone, because keys are being swapped in as it goes. For an add, I call SortPeers first and then insert. Sorting the other rows stably and placing the newcomer after its equals gives the same result as the old approach of appending and then sorting. Removal frees the id for reuse, and clear() resets the seq counters.

The rest of the code has to follow. Code that reads peers() by index would now force a full rebuild of the list, so peers() becomes a lazily built cache. An in-place update patches the cached row when it is valid. A new peerAt(row) lets the model fetch a single row, and the model's data() and isAbsent() should use it. FindHandleByMachine and FindAddressByMachine can go straight through the hash without computing a rank. The main form reacts to inserted, changed and removed by walking the selection each time, which probably also deserves a look.

A test should run random joins, renames and departures over a handful of equal handle names, in both sort directions. After each step it checks the roster, a follower mirroring the signals, and indexOfMachine() against a reference list that is stable-sorted only after adds and removes.